The circuit diagrams reached from TV Dead (low-voltage power, the linear and switching supplies, scan and sync) are hard to use from the keyboard. A clickable label that has focus shows no sign of it. Enter or Space on a read-only text block never reaches the form's key handling. Highlighting a single-line text box has no visible effect. These controls should behave like buttons and frames do, so the diagrams work without a mouse.

`highlight` restyles a frame with a palette and a 3-pixel box border, but it has no branch for a `QLineEdit`, so highlighting one does nothing. A line edit draws its frame through the style, not through a frame style and line width, so the palette route does not fit. A style sheet gives the border, the red background and the white text in one place. `Label` can take the keyboard, but its paint is plain `QLabel`, so a user cannot tell which label has focus. I will override `paintEvent`, let `QLabel` paint first, and then, only when `hasFocus()`, draw the style's `PE_FrameFocusRect` inset by 2 pixels. That matches how a button shows focus on any style. The header also needs the `paintEvent` declaration.

`TextArea::keyPressEvent` is the subtler problem. For a read-only box, an activation key emits `Click` and returns before `keyAscii` is checked, so `KeyPress` never fires for Enter or Space. Any form that listens to `KeyPress` on these blocks misses them. I will always emit `KeyPress` first when the key has a nonzero ASCII value. After that, a read-only activation key still becomes `Click` and is not passed to `QPlainTextEdit`; everything else goes to the base class as before. An editable box is unaffected. The header comment should state the read-only Click behaviour.

The navigation tests should reach each new diagram: by TV Dead → Continue, through labels on `frmLVPower`, and through `Text2`'s viewport to `frmSync`. A focused test should check that Enter on a read-only `TextArea` emits `KeyPress` and then `Click`.